Several test fixtures each carry their own copy of the logic that works out which device path the facade opens for a drive: the disk interface if there is one, otherwise the controller's storage port. The copies have drifted. One handles a missing node differently from another, and the QC1300 fixture has no copy at all, so its open_fail faults are keyed to the device and not to the opened path. We want one shared answer that every fixture uses, so open faults hit the right path everywhere. The road test's ResultPosts formatting should also be tidied.

RoadTest::OpenedPath looks up the DevNode for ssd_.m_devInst. It goes through GUID_DEVINTERFACE_DISK and then GUID_DEVINTERFACE_STORAGEPORT and returns the UTF-8 path of the first interface that matches. If there is no node or no match, it returns an empty string. FlowTest::ArmFault does almost the same thing inline, but its loop is awkward: it iterates over a temporary empty vector when the node is null. Qc1300Test::AddFault always sets "device", even for an open_fail fault, so that fault names the drive when it should name the opened path. Three fixtures that should agree either disagree or are missing the rule.

I'll move this rule into a shared test_support::OpenedDrivePath(devInst) helper and make OpenedPath a one-line call to it. That lets this file drop winioctl.h, which is needed only for the GUIDs. Both the disk-first preference and the empty result when nothing matches must stay the same in the helper, because RoadTest callers probably depend on both. FlowTest will call the same helper. Qc1300Test will set "path" from it for open_fail and keep "device" for every other kind.

While I'm in ResultPosts, the three message kinds share one shape: a kind word, a space and the DUT number. The fw and spi kinds then add the post's text, or "-" when it has none. Right now the text is converted for every post even though state lines never use it. A small local lambda that takes the kind and a withText flag states the format once and skips that conversion for state lines. The output strings stay byte-for-byte the same. Tests should check that open_fail faults on a QC1300 drive now fire against the disk path, that a drive with only a storage port still resolves to that port, and that the existing ResultPosts expectations pass without changes.